Screenshots and the preview capture do not work. SaveScreenShotDDS and SaveScreenShot do nothing, and SaveScreenShot always reports failure. The preview path does nothing either: SetPreviewObject, BeginPreviewRender, EndPreviewRender, ReadCapturedPixels and CapturePreview have empty bodies. Players cannot take screenshots. Every feature that renders an object into a preview image and reads the pixels back shows nothing. All of these operations need real implementations, so that screenshots land on disk and previews render, capture and mask the same way the rest of the draw shell behaves.

The draw shell keeps a file of placeholder bodies, one per operation, and each is meant to move out once that operation is built. Today the screenshot group is still placeholders. SaveScreenShotDDS and SaveScreenShot(const char*, int, int) are empty, and SaveScreenShot returns false. The preview group is also empty: SetPreviewObject(KPrimPicture*), BeginPreviewRender, EndPreviewRender, ReadCapturedPixels(int, int, int, int) and CapturePreview(const char*, int, int, int, int). Nothing is wrong inside these stubs. The features simply are not built. I am building both groups now, so their stubs leave this file and must not stay behind as duplicate definitions.

I treat the two groups as one piece of work because they share machinery. Both read back the render target or back buffer and write or hand off pixels. The preview flow is a sequence: set the object, begin a render pass, end it, read the captured pixels, then capture with a mask. CapturePreview needs a mask texture. It is tempting to have the shell own that texture and release it on teardown. I would rather load it on the first CapturePreview call through the named texture pool and keep only a raw pointer, previewMask, initialised to nullptr, without the shell taking a reference. That keeps lifetime with the pool, which probably already manages named textures. It also avoids a double release or a leak when the pool is flushed.

The edge cases I need to handle carefully are these. When the mask fails to load, previewMask stays null, so CapturePreview has to cope with null and try again on a later call rather than crash. EndPreviewRender without a matching BeginPreviewRender should not leave states or matrices restored twice. The savedWorld, savedProjection and savedStates2 members are probably where the preview pass stashes and restores device state. A lost device during a screenshot should make SaveScreenShot return false, not write a partial file.

Besides moving these definitions, the header gains the previewMask member. The real bodies go into their own source files, which the build must compile. Tests should check that SaveScreenShot returns true and produces a file of the requested size. They should also check that a begin/end preview cycle leaves the world and projection matrices and the saved render states as they were. Finally, repeated CapturePreview calls should load the mask only once.